Reading a large report that is already in memory uses only one thread, even on machines with many cores, so big reports take longer than they need to. I want the in-memory reading to spread across several threads. The results must be exactly what an orderly read gives: the same records, config files, summary lines and skipped-line count, in report order, with the sink still called from the calling thread only. A sink that stops the reading must stop it cleanly, with nothing past the stopping record delivered. Otherwise parallel reading cannot be trusted for real reports.

The differential tests here check one thing. A report read whole with `FromParse` must come out field for field the same as the same bytes fed through a stream, cut at every byte, every seventh byte, after each CR, at random cuts and at buffer-sized cuts. That covers one reader against itself under different chunking. It says nothing about a report read in pieces on several threads. That is the new way large reports in memory will be read, through `ReadReportText(text, sink, threads, pieceSize)`.

The hard part of piece reading is that each piece is scanned before the lines ahead of it are known. Its first line may sit halfway through a line, or inside the summary. It may also carry no file or level tag of its own, so the current file and the pending level have to be filled in when its turn comes. Record indices also have to be shifted to count from the report's start. Any slip there shows up as a wrong field, a lost or doubled line, or a skipped count that is off. Comparing against the whole-report parse catches all of these without my having to predict them one by one. So I add a `FromPieces` helper beside `FromStream`. It collects through the same `CollectingSink`, expects the read not to stop, takes `skippedLines` from the outcome, and the existing equality compares everything.

For coverage I run piece reads alongside each stream check. On the fixtures and demo I use 2, 3 and 4 threads with pieces of 1, 97 and 1,000 bytes. One-byte pieces make almost every boundary land inside a line. On the generated reports the summary comes last and is long, so with pieces of 2,000 and 64,000 bytes on 2, 3 and 8 threads, pieces that are read at the same time begin inside it. In the line-end-around-buffer-sizes test I use the buffer size and `length + 1` as piece sizes, so cuts fall next to CR and LF pairs. On the random hostile reports, every second report is read with 2 to 4 threads and a random piece size, usually up to 300 bytes and sometimes up to 20,000. The failure message names the thread count and the piece size. The extra random draws probably shift the reports generated after them. That is acceptable, because every report is still checked against its own whole parse.

Stopping needs its own test, because other threads will have read ahead by the time the sink says no. I wrap the collecting sink in a small `StoppingSink`. It passes every record on and returns false once a record's `Index` reaches `stopAt`. I run it on a generated report of 5,000 definitions with 3 threads and pieces of 3,000 bytes, stopping at 1, 17, 2,500 and 4,999. The outcome must say stopped, and exactly `stopAt` records must arrive, equal to the first ones of the whole parse. The files delivered must be a prefix of the whole parse's files. Nothing past the stop may leak through from a piece that was already read.

This wrapper offers no piece sinks, and `CollectingSink` probably offers none either. So these tests probably exercise the path where a piece's lines are handed to the sink in report order. The piece-sink path, where whole pieces are added with `takePiece`, is checked by the export stream test against the table-built output. That test includes a report whose lines lack their own file and level tags.

What these tests have to hold down is simple. For any thread count and piece size, down to one byte, the piece read is indistinguishable from the whole read. When stopped, it is indistinguishable from the whole read up to the stopping record.